The tests create their scratch folders with QTemporaryDir directly, each in its own place. We want every test, and shared fixtures such as the sandbox root, to get scratch folders from one project-owned helper, so that how test folders are created and cleaned up is decided in one place.

Right now this tag harness holds a QTemporaryDir member, and interruptedSaveLeavesEachFileOldOrNew makes its own local one. The same pattern repeats across the player, tag reader, writer, saver, editor, playlist, kit bundle and platform tests, and in the shared sandbox and fixture headers. Changing anything about test folders would mean editing all of them. I'll swap each use for TemporaryFolder from common/TemporaryFolder.h and add that include where it isn't already there. I'm not wrapping or subclassing at each call site, because that would keep the scatter I'm trying to remove.

The type has to be a drop-in. It needs default construction, path(), filePath() and isValid(), and it must work held in a std::unique_ptr and rebuilt in init(). It also needs a constructor that takes a template, since the editor-model tests pass a /dev/shm pattern or an empty QString. I still need to confirm that an empty template falls back to the normal temp location. A small test should check that the folder exists and is valid, that filePath() joins names under path(), that the empty-template case works, and that the folder is gone after destruction.